The window test for running without libmpv carries includes it no longer needs, namely core/Stores.h and gtest. Its helper that counts "libmpv could not be loaded" log lines is a hand-rolled loop. Tidy this test to match the slimmed-down sibling window tests, so the pattern being checked is easy to read.

Today `failures` walks `log.lines()` with an int counter. It adds one for each line that starts with "libmpv could not be loaded (" and ends with "): audio and video cannot play". I want the same check written as a single anchored pattern: filter the lines with a QRegularExpression `^libmpv could not be loaded \(.*\): audio and video cannot play$` and take the size. The return type then becomes qsizetype. The anchors and `.*` keep it equivalent to the startsWith/endsWith pair. `.*` does not cross newlines, but a log line probably holds none. Escaping the parentheses matters, or they would act as a group.

The file itself uses nothing from core/Stores.h, so that include can go. The sibling tests are dropping gtest and other includes and presumably get them through MainWindowTest.h. I still need to confirm that header pulls gtest in before removing it here. QRegularExpression has to be included. The existing assertions on the count should pass unchanged.